The reminder placement test checks the corner radios unevenly. The bottom-right, top-right and bottom-left corners are each checked in their own spelled-out block, and the top-left corner is never checked. The same test also mixes in colour, italic font and margin assertions, so it is long and hard to scan. I want one compact test that covers all four corner choices the same way, confirms that the size list still maps to the right point size, and names the corner that fails when one does.

The test now sets `settings.corners` to a single true entry three times (indices 3, 1 and 2) and checks the horizontal and vertical alignment that `ReminderPlacement` returns for each. Index 0, top-left, is never exercised. So a mistake that sends the first radio to the wrong corner would go unnoticed. The first block also checks the colour, the sum of the margins taken from the `PixelRect`, and the `CanvasFont` built by `ReminderFont` with italic set. That makes the test about much more than corner placement.

I'll turn it into a loop over all four indices. Each pass resets `corners` to all false, sets only the current entry, and compares the (horizontal, vertical) pair with a fixed table: left/top, right/top, left/bottom, right/bottom. Resetting on every pass matters, because otherwise an earlier true entry would leak into later passes and hide which radio wins. Streaming the index into the failure message tells me which corner broke. Comparing a pair against a table of `std::uint8_t` pairs should work as long as the alignment fields are integers of a compatible type, which I'll confirm when it compiles. With `sizeIndex` at 3 the size should be 10 in every pass, so I keep that check inside the loop.

This drops the colour, italic-font and margin-sum assertions from this test. Before I remove them I need to check whether another test still covers `ReminderFont` and colour pass-through. If none does, I'll move those checks into a separate test rather than lose them. Nothing outside the test file should need to change.